The board emulator's sources and tests no longer match the project's formatter style. Running the formatter over them rewrites many lines: long parameter tables, wrapped expressions, trailing comments with uneven padding, single-line switch cases and include order. That means any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The files should be brought to the formatter's output exactly. Nothing the emulator or its tests do should change, and every test name and expected message should stay the same.

The board test file builds its parameterised suites through long `testing::Values(...)` calls. In the `InvalidPattern` list, each `InvalidCase` after the first sits on a continuation line aligned under the opening parenthesis, and several of those lines run well past the width the other code keeps to. The same goes for the `MalformedCase` and `LayoutCase` tables, the `request` byte vector, the one-line `datagram` and `chip` helpers, and the `steps` array in `FirmwareRegisterWritesDriveTheChip`. The trailing comments in `ChipCommandsChangeTheChipModel` and `InvalidCommandMessagesAreLoggedAndNeverApplied` were padded by hand to a shared column. That column drifts once a line gets shorter or longer, and the formatter aligns each run of consecutive trailing comments to its own column. The production file and the other tests have the same drift: compact `case X: return n;` arms, expressions broken at places the formatter would not pick, and `<gtest/gtest.h>` kept in its own include block.

The cause is simple. These files do not match what the formatter produces. Nothing is wrong with their behaviour. The cost is in review, because the next person to touch a line here has the formatter reshape the whole neighbourhood.

I plan to run the formatter over the affected files and take its output as it comes, not fix lines by hand. Hand edits would only come close to the formatter's choices, and the mismatch would come back on the next run. I considered fencing the test tables with format-off markers so the hand alignment would survive. That would leave two styles in one file, and the tables are exactly where new cases get added, so I'd rather they follow the common rule. Some results look a little uneven. `ModePattern` keeps all three fields on one indented line while its neighbours put one field per line, and the `steps` array gets packed differently than before. I'll accept that, because the point is that the formatter is the only authority.

The main risk is changing meaning while moving whitespace. The byte literals in every case must stay identical and in the same order. The case names must not change either, since the name generators turn them into test names. The expected message fragments, such as "announces 9 payload bytes, the datagram holds 5" or "chip command of 3 bytes", must stay unsplit, and the formatter leaves string literals whole. In the production file, the rejection messages are now joined across new line breaks, so I need to check that each piece still carries its spaces and the joined text comes out the same. The include move in the served-board test puts gtest among the system headers. That should be harmless, but the file still has to compile in that order.

The other files get the same treatment in the same pass, so the whole emulator is consistent at once: the board implementation's switch in `writePayloadSize`, the constructor and rejection paths, and the program and served-board tests. Any small tidy-up made in those files while they are open has to leave the tested behaviour as it was.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. Every parameterised case should still be generated under the same name and still look for the same fragment in the log. Beyond that, a formatter check over these files should now report nothing to change, and that is the property worth keeping.